The "pages" and "overlay" operations are still unimplemented, so requests for them fail as unrecognised. Page selection, merging, rotation and overlaying are needed. To test these properly, the test fixtures must be able to produce a damaged PDF and inspect output structure through qpdf as an independent judge.

The fixture helpers can already run qpdf, check that qpdf accepts a file, and make an encrypted copy. None of them can give a structured view of what a page job wrote. With only an accept-or-reject answer, tests of pages and overlay could not check page counts, page order or rotation. Nor is there a way to feed these operations an input that readers have to repair. I am adding qpdfJson, which runs qpdf with --json=2 and a generous wait, and returns an empty object if qpdf does not start, does not finish or exits non-zero. Tests can then treat an empty object as failure. Parsing qpdf's own JSON is better than reading the output with our own code, because the judge stays independent.

For the damaged input, withBrokenStartXref finds the last "startxref\n" and swaps the offset that follows for 17, keeping the rest of the file. If the marker is missing, the input comes back unchanged. This probably assumes LF line endings. Tests should check that page jobs still succeed on such a file, and that the damage is really detected, since qpdf warns about it. Both helpers need declarations in the header, which needs QJsonObject.